The pdf and xlsx commands always write the price-table report in Portuguese, even though the host window can run in Spanish or English. They should accept the same -l/--language N option (1 Portuguese, 2 Spanish, 3 English). Captions, page footers and messages should then follow that language, and out-of-range values should be rejected naming --language.

Today the language option lives only inside hostCommand's option list, written out inline. The pdf and xlsx commands take only the output file plus priceTableFilterOptions(), so nothing sets the module's language and their reports come out in the default. I want the option defined once next to priceTableFilterOptions() as languageOption(), so host, pdf and xlsx all describe it the same way. A companion useLanguage() reads the code with invocation.code("language", 1, 1, 3), which probably throws a UsageError naming the option when the value is out of range. It then hands the value to data::LanguageDispatcher::main().setLanguage, so report texts follow it.

In runPdf and runXlsx I call useLanguage after readPriceTableFilters and before any session or rendering starts. That way bad filters are still reported first, and the language is in place before any text is produced. A test should write a PDF with --language 3 and check for "Price Table Report" and "Page 1 of N" with no "Página". It should write an xlsx with -l 2 and find "Descripción del Producto". It should also check that --language 4 fails with an error naming --language.